When survey_plot stops partway (a bad record in the second pass of PM/Points.txt, a write error, or a wrong PM/Grid.txt found only after the points are read), the Temp folder is left inconsistent. It can hold a half-written Plan.svg next to an old Track.geojson or Survey.kml from an earlier run, and nothing shows which files belong together. A run should either leave the complete new set of pictures and GIS files or none of them, with the earlier outputs always gone. A bad PM/Grid.txt should stop the run before any work is done.

Today the tool reads PM/Points.txt in a first pass and only then calls load_survey_grid, so a broken PM/Grid.txt is reported after the points have been read. The second pass creates Temp/Plan.svg and Temp/Profile.svg with create_output, and the GIS files through track_begin, each followed by io_check. The SVGs are written and closed only at the end, after every point has been handled. A stop anywhere in between leaves truncated files under the real names. Old Track.geojson and Survey.kml are removed explicitly only on the no-grid branch. On the grid branch they are simply overwritten, so a stop before track_begin leaves the previous run's GIS files beside new or partial SVGs.

I don't want to patch each stop point on its own. I'd rather use the shared mechanism that survey_qc and survey_surface are moving to, which survey_rt/run_outputs.h describes: earlier outputs are removed before anything is read, and the new files take their real names only once all are written. Right after the header lines I call start_outputs with the four names (Plan.svg, Profile.svg, Track.geojson, Survey.kml). The second list stays empty here. In survey_surface it carries the points' path, probably so an input is never mistaken for an output. Creating and closing then go through create_run_output and close_run_output, both in this file and in track_begin/track_end. I expect those to do the error checking that the removed io_check calls did, which I still need to confirm in the helper. finish_outputs comes after the GIS block and before "Press ENTER".

The grid load moves ahead of opening PM/Points.txt, so a wrong grid stops the run before any reading. The GIS layers are still read after the first pass, before any output is made. In the no-grid branch the remove_old_output calls become redundant, because start_outputs already clears both GIS names. The message about missing GIS files stays. The io_check after track_end's counts stays as it is. The other tool-level header comments also need the sentence pointing to run_outputs.h.

Tests should cover four cases. A run that stops on a bad record in the second pass leaves none of the four files, including ones left by an earlier successful run. A malformed PM/Grid.txt stops before the points are read. A run without PM/Grid.txt ends with the SVGs present and no Track.geojson or Survey.kml. A clean run produces all four under their final names and no leftover temporary names.